The render-scale view test compares the pixels of whole windows. When it runs on a display shared with other tests, another test's window can sit on top of its host window and spoil the comparison, so it fails at random. The test should get a display of its own so its pixel checks are reliable.

Right now ARenderScaleDrawsLargerAndShowsTheFrameAtTheHostWindowsSize is a plain ViewTest. Its shownPixels helper reads back everything a 320 x 200 host window shows and compares that across render scales. Those pixels can only be trusted if nothing else is drawn over the window. On a shared X display, a window from a concurrently running test can cover part of it, and the comparison then fails for reasons unrelated to the view. Shared windows cannot be kept from overlapping, so the fix has to isolate the test.

I'll use a fixture derived from ViewTest that owns a testsupport::PrivateDisplay member, pulling in support/PrivateDisplay.h. A member is constructed before the fixture's SetUp runs, which matters because SetUp opens the display. I still need to confirm that PrivateDisplay points the display environment at its own server when it is constructed. Starting a private server can fail, so the test should assert ownDisplay.ok() first and stop with a clear message instead of comparing garbage. Only this test moves to the new fixture, because the other view tests do not read back whole windows.